The export status lookup in the desktop export backend still opens a reader on the job service's database itself and runs the export-event query directly. The export-events table is meant to belong to its own owner, which creates it and answers all reads and writes through the job service's store. Make the backend's get answer through that owner as well, and keep the JSON it returns unchanged.

Right now DesktopExportBackend::get calls m_job_service->with_reader and runs latest_export_event against the Database inside the lambda, then builds the JSON there. That ties the backend to the schema and to the job service's connection handling. Meanwhile the export_events table is leaving the shared jobs schema batch. ExportLog now creates the table and offers latest_event, recorded, record and latest_exported_destination, each going through m_store->read or write_synced. latest_export_event now sits in an anonymous namespace there, so the backend can no longer call it. I'll switch get to ExportLog(m_job_service->store()).latest_event(job_id, subject_id) and build the JSON outside any lambda. I won't route the call back through with_reader, because that would keep the backend reaching into raw database access.

The output has to stay exactly the same. With no event, get returns job_id plus status "not_exported". Otherwise it returns export_id, status, error_code (null when empty), created_at, finished_at (null when absent) and the last component of destination. Errors now come from the store's read and pass through TRY. A test should cover three cases: a job that has not been exported, a failed export carrying an error code, and a successful export. It should also check that ExportLog::create_table has run before get on a fresh database, since the jobs schema batch no longer creates the table.